Error and status messages on stderr start with a hard-coded "demo:" or "xmplay:", whatever the binary is actually called. If a tool is renamed, installed under another name or run through a link, its messages name the wrong program. Each message should start with the name the program was invoked as.

In this file, write_digest and audio_open report failures with std::fprintf to stderr and a literal "demo: " in front of the message. The same literal prefix appears throughout the host code: the screenshot, volume and pause messages and the startup errors in main, plus "xmplay: " in the XM player. So the prefix is duplicated in every call and cannot follow the real program name. The fix is for every call to go through one helper, host_say, which writes the name and then the formatted text. main records the name from argv[0] with set_program_name, keeping only the part after the last '/'. If argv[0] is empty or null, the name stays "demo".

I keep each message's own text and its trailing "\n" exactly as before and only drop the literal prefix, so the message bodies read as they did. This file probably needs host/runtime.h, or a header that includes it, for the declaration; that still needs a check. A test should run the binary under another name, make an output write fail, and check that the stderr line begins with that basename and a colon. It should also cover the empty-argv[0] fallback.